Every main window currently puts its controls inside a scrolling view, even when the whole window fits on the screen and nothing ever scrolls. That adds windows and message traffic that buy nothing, and under Wine each one costs a round trip to the server. A main window that fits should hold its controls directly, as cheaply as a dialog. Only a window too large for the work area should get the scrolling view, with focus-following, Tab order matching creation order, and the status bar laid out correctly in both cases.

Today the constructor creates a ScrolledClient for every main window right after CreateWindowExW, before the menu and controls exist. Controls therefore end up on its content. ScrolledClient already tries to save cost: until placeFrame finds the frame bigger than the work area and calls followFocusFromNowOn, followFocus only records a control, and the subclass is installed only from then on. But the view and content windows themselves are still there for a window shown whole, and every control is a grandchild of the frame, with messages going through that extra layer for no gain.

I want the scrolling view to exist only once placeFrame decides the frame must be cut to the screen. So the constructor stops creating it. placeFrame can no longer use scrolled_ to mean "main window" and asks model_.layout().mainWindow instead. Where it shrinks the frame, it calls a new scrollControls. That function creates the ScrolledClient once, with an early return if it already exists, because placeFrame may run again. It then moves the controls across. To know which controls to move, createControl records every child except the status bar in a new scrollable_ vector, in creation order. The status bar has to stay on the frame itself so it keeps running along the bottom.

Moving windows with SetParent brings its own problem. Tab order follows sibling z-order, and I should not assume the new parent keeps the order I want. I will push each moved control to HWND_BOTTOM in creation order, so the last one lands last and Tab order matches how the controls were made. Each moved control also gets followFocus. Since focus-following is now switched on only when the view exists, followFocusFromNowOn, followed_ and following_ can go, and followFocus just subclasses directly. createControl's existing call for controls made after scrolling began still works. I still need to check where createControl picks the parent, so that controls created after scrollControls go on the content and not the frame.

arrangeClient used to return at once without scrolled_. That was fine while every main window had one. Now a main window that fits has no view but may still have a status bar, and it still needs its WM_SIZE to stretch along the bottom. So the status bar handling moves ahead of the early return. For a dialog statusBar_ is probably null, so nothing changes there. Once a window has scrolled it stays scrolled. I accept that, since going back would mean moving everything again for little benefit.

Tests should cover four things. A main window that fits keeps its controls as direct children of the frame and has no scroll view. An oversized one puts them under the content in creation order, with the status bar left on the frame. Tab moves through the controls in creation order after the move. The status bar is sized in both cases.